The texture, sound and renderer caches treat every record alike. Records that outside input brings in, such as a save slot's renderers or pictures loaded on its behalf, can fill a cache completely. Once those records are all held, the game's own next load finds the table full and hits the full-table box, which ends the game. Outside input can also push out the game's own unheld records.

Each cache should keep part of its capacity for the game's own, with the size of that part set when the cache is built. Outside input should stay within what is left. When that share is full, it should give up only its own oldest unheld record, or be refused with one log line. It should never cause a fatal error.

Today a cache is built from a capacity alone. `CTextureCache::Get` calls `MakeRoom` only when `GetCount()` reaches `GetCapacity()`. `MakeRoomForRecord` then looks through the whole table for the least recently used record that no renderer names. While there is none, it asks `free` to let a renderer go, and it removes what it finds. Nothing in this path knows where a record came from. A save slot that names many renderers, pictures or sounds can therefore take every entry. Once they are all held, the game's own next record has nowhere to go, and the table's full box ends the game.

The list underneath is meant to gain a room kept by how an entry is inserted. An entry brought by `Insert` counts as the game's own and may go up to the capacity. An entry brought by `TryInsert` counts as outside and stops at the capacity less the reserve. A rename keeps whatever an entry came in as. I want each cache to take a reserve in its constructor and hand it to the list. Records created under an outside origin then go in as outside entries.

I am deciding origin from the current origin scope, not from the path. The picture and sound checks load `data/` names inside an outside scope and expect them to be limited, so "whoever names them" is what counts. For renderers, the records under `save/` should come out as outside. How the renderer cache learns that still needs a look; it probably sets the origin where save reads happen.

The eviction rule has two steps. If the new record is outside and the outside share is already full, only outside, unheld records are candidates. After that, if the table as a whole is still at capacity, any unheld record may go. This is why `MakeRoom` must run on every `Get` and not only when the table is full: the outside share can be full while the table is not. It also means an unheld record of the game's own survives outside pressure. I considered keeping two separate tables instead. That would split lookups and the least-recent comparison, which all three caches share through `NextRecordUse`.

Some edge cases need care. When every outside record is held, the new one is refused. Textures and sounds return null. A renderer comes back without a name, is not kept, and produces one log line naming the renderer, the capacity and the reserve. The game's own records still fill up to the capacity afterwards. The existing fixture builds its caches with a reserve of 0, so its earlier tests keep the whole room open to `save/` records. Sound and renderer caches need the same constructor, outside count and origin-aware room-making as textures. Every place that builds a cache needs a look to pick its reserve.

A test should build a renderer cache with capacity 6 and reserve 3, fill it with a mix of game and `save/` renderers, and release one of each. It should then check the following: the outside count is 3; a new save renderer evicts the released save one, not the released data one; the next save renderer comes back nameless with the exact log text; and data renderers still take the count to 6, with no fatal errors. Smaller texture and sound caches inside an outside scope should show the same limit, with the game's own load succeeding once the scope ends.